Adding children to a node has no limit on how deep a tree can grow. Entering, leaving, visiting, cleaning up and destroying a tree each recurse once per level, so a long enough chain of nodes, built on purpose or by a bug, overflows the main thread's stack and crashes instead of failing cleanly. Adding a child should be refused, with a log line, when it would put any node more than a fixed number of levels below its root. This includes the nodes already under the child. The check must stay cheap so that building large scenes does not slow down. Batched sprite children must be refused the same way, before their atlas entry is made.

Today `addChild` refuses three things, each with a log line: a null child, a child that already has a parent, and a child that is this node or one of its ancestors. It finds the last of these by walking from `this` up through `m_pParent`. Nothing limits depth. Every operation that recurses per level therefore has an unbounded stack cost, and sanitizer builds hit the limit sooner. I want a public limit of 1024 levels below the root, which is far above what real scenes use.

The check has to cover the child's whole subtree. The child ends up `levels` below the root, where `levels` counts the nodes on the ancestor walk I already make. Its deepest descendant then sits `levels` plus the child's height below the root, and that sum must not exceed the limit. Measuring the child's height on every add would make building a tree quadratic. Keeping an exact height on every node would mean updating every ancestor on each add and each removal. Instead I keep `m_uTreeHeight` on roots only. It is an upper bound: adds raise the root's value to `levels + child height`, and removals never lower it. When a node leaves its parent, nobody has kept its height, so `setParent(nullptr)` marks it unknown, or 0 if it has no children. A new node starts at 0.

I only remeasure the child when its stored value is larger than the room left. A stale bound or an unknown height therefore never causes a false refusal, and the common case costs nothing beyond the ancestor walk. The measurement itself must not recurse, because that would reintroduce the very stack use this guards against. It walks an explicit stack of (node, next child index) pairs and stores the exact result. After a successful add, the root's value is updated unless it is unknown, in which case it stays unknown and is measured when that root is next added somewhere. I also guard the case where `levels` alone exceeds the limit, so that computing the room cannot underflow.

Ordering matters, because state should change only after the child has really gone in. `childrenAlloc` currently retains unconditionally. I make it tolerate a failed allocation and report it. `insertChild` should report a failed append before it marks the children dirty or sets the z order. The root's height, tag, parent and order of arrival are then set only once insertion has succeeded.

The sprite's batched path duplicates the parent and ancestor checks so that it can refuse a child before making the atlas entry. It would miss the depth rule, so I expose the whole check as a protected `canAddChild`, which uses the same code as `addChild`, and call it there. The cycle log then comes from the node rather than from the sprite. Other subclasses that override `addChild` with their own pre-checks probably need a look too. The header comment on `addChild` should list the new reason for refusal.

Tests should pin the exact boundary: a chain whose deepest node is 1024 levels below the root is accepted, and one more level is refused with a log. They should cover attaching a deep subtree near the limit, and a subtree detached from an earlier tree whose height is unknown and gets measured. They should show that a tree trimmed by removals is not wrongly refused, and that a leaf that left its parent needs no measurement. Finally, the batched sprite path should refuse an over-deep child before its atlas entry exists, and the null, parented and cycle refusals should still work.